Ledgers that share the flow write the same weighings and scale states at the same time. The database can then end one of their transactions as deadlocked, and the soak test does not notice. The test should count deadlocks in the ledgers' logs, print the count, and fail when any occur. That way it proves the ledgers' writes never deadlock.

The final check in the harness sums saved weighings and then prints a summary with the station count, halls, saved count, convergence time and whether the result is whole. It returns whole && exact. Deadlocks reported by the server never reach that verdict, so a ledger that loses a transaction to "deadlock detected" can still pass as long as the retry covers for it. The fix on the ledger side writes rows in key order so that concurrent ledgers wait for each other instead of deadlocking, and the database layer retries on 40P01 and 40001. Because of that retry, the data alone can't show whether ordering works, and only the logs can.

So for each ledger I read every run's log, named after the ledger and each start from 1 through `starts`. I count every occurrence of "deadlock detected", print the total in the summary, and require the total to be zero for a pass. This relies on the server's message text reaching the ledgers' logs, which probably happens through the logged problem string. I need to confirm that. If it doesn't, the count silently stays at zero. Also, a retried 40001 serialisation failure is not counted here. Only deadlocks are.